The command-line tool can only drive the rotor itself: read, write, goto, stop and so on. Satellite and contest tracking programs cannot use the rotor through it, because they expect to reach a rotator over the network in the text protocol of the usual rotator daemon. I want a `serve` subcommand that listens on an address and port, `127.0.0.1:4533` unless `--listen ADDR:PORT` says otherwise. It should send S and V at start and keep serving until SIGINT or SIGTERM. `--listen` should be refused with any other subcommand, as the other per-subcommand options are.

Today the runner builds its subcommands from the `Subcommands` table. Each entry gives a name, an argument synopsis, a positional count and help text. `runSubcommand` registers every option on one parser, then checks the `owned` pairs so that an option tied to one subcommand is a usage error anywhere else. It then dispatches by name, and the final return falls through to `stop`. Nothing in it opens a network endpoint, so there is no way for an external tracker to command the rotor.

I will keep the network work out of this file. The runner class already holds `m_session` and `m_view`, so the new `serve` method just forwards them, with the listen string, to `serveOnNetwork`, which comes from `network/serve_command.h`. The socket handling, the parsing of ADDR:PORT, the default of 127.0.0.1:4533, the signal handling and the startup S and V then live in one place. That place can be tested without the CLI. I could write a listener inline beside `goTo`, but this file is about argument handling and console output, and a protocol loop there would swell it.

In this file, `serve` gets a table entry with zero positionals and help text naming the default address and the stop signals. `--listen` is added to the parser and to the `owned` list with owner "serve", so the existing loop rejects it elsewhere. The serve branch must sit before the last return, because otherwise `serve` would fall into `stop`. `parser.value(listen)` is empty when the option is absent. Filling in the default is probably the job of `serveOnNetwork`, and that needs a check. In `SerialLink`, `m_messages` changes from a reference to a pointer. A reference cannot be reseated, so this probably lets the serve path point messages at a different sink while it runs. Every `m_messages.` call becomes `m_messages->`, and I need to check the header and any other users.

Tests should pin down several things. `serve --listen 127.0.0.1:4533` is accepted and reaches `serveOnNetwork` with that string. `serve` alone passes an empty string. `--listen` with `goto` or `stop` gives the "is for 'serve' only" usage error. A positional argument after `serve` is rejected. `stop` and `stop --soft` still dispatch as before. The network side needs its own tests of the default address, the S and V sent at start, and a clean exit on SIGINT and SIGTERM.